The RC cantilever cycled with small load steps and the unbalance dropped (for example 48 or 192 steps a leg) should end every step in equilibrium and reach the same tip forces as the coarser runs. Today, an increment that starts almost balanced and then drifts as a section loses its stiffness is split into parts anyway. That subdivision is wasted, and it should not happen.

In `member_state`, the equilibrium passes for a strained member (balanced steps without nodal ends) run until the unbalance falls within tolerance, turns non-finite, or reaches `kMaxEquilibriumPasses`. When the passes end, a strained member always goes on to split the increment through `parts.next` or `parts.whole`, whether or not it balanced. That split only makes sense when the whole increment was too big, meaning its first pass left the joints far from balance. With many small steps, the first pass usually lands close to balance. The later passes then go astray because a section has lost its stiffness, and cutting the step into parts does not fix that. It probably just costs more passes or leaves a worse state.

I plan to record, on pass 1 of the whole increment only (`parts.scale() == 1.0f`), whether the unbalance was beyond `kStallBand`. I reuse that band because it already marks "far" in the stall logic. I write the test as `!(unbalance <= kStallBand)` so that a NaN counts as far. Parts that restart at pass 0 do not change the flag, because their scale is not 1. When the passes end unbalanced and the flag says the start was close, I break without parts. This also applies when `ending` is set, so `parts.whole` is skipped as well. Balanced endings follow the same path as before. The test should run the deck at 48 and 192 steps a leg with UNBAL F and check all five runs against the reference tip forces within 1%. The section's near-zero axial force needs to be continuous, or the member is left balancing a jump. That is worth its own check.